Every group of field commands builds its Command entries by hand, repeating the same steps of converting the text and substituting the field filter into the SQL. The phosphate group should share that construction with the other groups, so each group does not carry its own copy.

Right now `field()` builds a Command from `GroupPhosphate`, the number, the fixed title "Phosphorbedarf rechnen", `QString::fromUtf8(text)`, and two copies of the SQL. In one copy the `{W}` placeholder is replaced with `kFieldOne`, in the other with `kFieldYear`. Other command groups probably repeat this same pattern. Any change to how the placeholder is filled would then have to be made in every copy, and the copies could drift apart. I want `field()` to call a shared `MakeCommand` and pass it the group, number, title, raw text, SQL, and the two filter strings.

`MakeCommand` lives in shared code and still needs a look. It has to decode `text` as UTF-8 and fill `{W}` the same way the code does today, because the German umlauts and the field filters must come out unchanged. The other groups should move to it as well. A test should check, for one phosphate command, that the text decodes correctly and that both SQL variants contain the right filter with no `{W}` left over.